A statement that ends in a function expression, such as `local f = function() return 1;` or `local f = function() { }`, fails with "end of statement expected (; or lf)" when another statement follows on the same line. The function body's own `;` or `}` should be enough to end the outer statement, so code written on one line compiles.

Today `end_of_statement` passes only in three cases: it can accept a `;` now, the current token is `}` or EOF, or a newline comes before it. In `local f = function() return 1; g()`, the inner return statement has already consumed the `;`. In the block form, the body has already consumed the `}`. Either way the outer statement is left looking at `g` on the same line, and it errors. My fix is to record the kind of the last consumed token in `next()` as `prev_kind_`, starting at 0, and let `end_of_statement` pass when that kind is `;` or `}`. I could have set a flag from the function-body parser instead, but that means threading state through every path that can end in a body. Recording the previous token is one line. I still need to confirm that `accept` and `expect` always go through `next()`.

This rule is broader than functions. Any statement whose last token is `}` now ends without a separator, so `local t = {} x = 1` on one line will probably be accepted too. I think that is acceptable, but I will note it.

Tests should cover a single-statement function body followed by another statement on the same line, and a block body followed the same way. The table-literal case should be pinned down explicitly. `x = 1 y = 2` on one line must still give the same error.